The EQ graph widget currently owns the band data of the EQ set it draws, along with the band count, the EQ set number and all the band rules. Pages write bands straight into it and must remember to call recomputeBand afterwards. The band state and its rules should live apart from the widget: the graph only draws a set it is given and turns gestures into edits on it, and pages and tests change bands without going through the widget. The graph tests need to follow that split and keep covering the same behaviour.

Today CEqPanel is both view and store. It holds the bands array and the band count, and it offers setBandCount, band(i), setBandType, setBandGain, setBandQ, setBandFrequency, chooseBandType, applyCrossover, recomputeBand and setEqSet. It also defines kMaxBands and kOutputMarkers. Its own header comment says pages write bands directly and then call recomputeBand, and that is the weak spot: any write that skips the recompute leaves the curve stale. EqEditor also has to reach through the widget for loading and for isOutputSet. That is why I am moving the state and the rules into an ax7::EqSetModel that the page owns.

The panel keeps only what a view needs. setModel takes a pointer, registers a change listener that clears a stale selection, marks the total curve (and the grid, if the set changed) dirty and repaints, and pushes the plot width into the model because a peaking band's pinned point depends on it. It also resets selection, hover and any drag in progress. markerCount, eqSet and isOutputSet become thin forwards that fall back to 0, 0 and false when there is no model. I keep the listener rather than having the page call the panel after each write, because doing that would bring back the same forget-to-recompute trap.

Lifetime is the edge case I care about most. The panel's destructor clears the listener on its model, so the model must still exist when the panel dies. In the test Harness I declare the model member before the panel. Members are destroyed in reverse order, so the panel goes first. EqEditor is the opposite case: its model_ member is destroyed before the QWidget base deletes child widgets, so its destructor calls setModel(nullptr) first.

This test file then follows the API. Harness gets a model, sets the EQ set on it, hands it to the panel, and only then sets the band count. The counts and edits therefore reach the panel through the listener, and the marker positions the tests click on must reflect them. band(i) reads from the model. Every scripted edit in leftDrag, leftPressHitTest, rightDragChangesQ, rightClickMenus, typeMenuOnCrossoverBand, wheelChangesGain, keys, statusLineAndReadout and screenshots becomes a model call. bandCountLoadsDefaults no longer needs a widget at all. It checks on a bare model that a count loads 31 Hz upward with Q 1.41, zeroes gain, numbers the last band count-1, and leaves the first unshown band's frequency alone when count is below ax7::EqSetModel::kMaxBands.

One test used to poke a field and call recomputeBand: outputSetsShowTenMarkers writes band(markers).freq = 200 directly. With the band no longer writable from the panel, I use setBandFrequency(markers, 200) on the model. The point is unchanged. A band sitting beyond the tenth marker on an output set must not be selectable even where it lies. I still need to confirm that the model's frequency rule accepts 200 Hz on that band and does not move it somewhere else, or the click would test nothing.

The tests should still pin down the same things as before. Dragging, Q by right-drag, wheel gain (including the 15 dB clamp, and a pass band leaving the wheel to the page), keys, the menus, and the crossover cascade reached through chooseBandType and applyCrossover on the model. Between them these also show that model-side changes move the markers the panel hit-tests, which is the new coupling. The other callers of the removed panel methods probably still need a look, along with any code that used CEqPanel::kMaxBands.